How a single mailbox row is put together from its scan result is only checked end to end today, through whole-installation runs. Nothing directly pins down the rules for one row:
- the new-mail file is counted apart from the folder files;
- empty folder files still count;
- the largest file is named, and when sizes tie the first one listed wins;
- limits are counted;
- a missing folder tree is flagged, but a fault the row already has is kept.

A regression in any of these would surface only as a confusing report difference. I want a focused unit test that states these rules plainly.

The existing scan tests build a real installation on disk and read rows back from a full scan. That shows the totals add up in one ordinary case, but it cannot easily produce a file of about 1.5 GiB to reach a limit, two files of equal size, or a row that already carries a fault. SummariseMailbox takes a row, a shared ScanResult and a flag about the folder tree, so I can test it directly. I will build the catalogue in memory with the helpers CatalogueOf, Record and ResultOf from mailbox_fixtures.h. I still need to check that those helpers give the catalogue totalSize the same way a real listing does.

The main case holds a "*.CNM" new-mail record of 9000 bytes and four folder files, one of them empty. The row should report four folder files, a new-mail size of 9000, the catalogue's own totalSize and "A.PMM" as the largest file, with exactly one file near the limit. With the flag false it should report kNoHierarchy. I will leave the threshold for "near" to the code and only state that the 1610612736-byte file falls in that band.

Three edge cases get their own small rows. For the tie, I give two 700-byte files and expect the first one listed, "X.PMM", with kNone since the flag is true. A row preset to kStray that gets an empty result and a false flag must stay kStray and have an empty largestFile. That shows an existing fault is not overwritten by the tree check and that an empty listing names no file. The new-mail record uses "<Posteingang>" as its display name, and the test also shows that this row is kept out of the folder count.